If the plugin editor is closed while the user is still holding a knob, either a band strip knob or the selected band's Q knob, the knob's drag is not ended cleanly. Its end can reach views that have already been destroyed, or it leaves the host with an unbalanced begin/end gesture. Closing mid-drag should always end open gestures cleanly and leave the host's gesture bookkeeping balanced.

A knob that is being dragged has begun a gesture with the host. When the editor goes away, the knob is destroyed while that drag is still open. Its end-of-drag path probably calls back into the strip or the editor, which by then may already be torn down. The risk is a use-after-free, or an end-gesture that is never sent, so `host.gesturesBalanced()` fails. I still need to check how the knob's destructor and its callbacks are ordered against the views they report to. The likely fix is for each knob to end its gesture on destruction without touching its owners, or for the owners to detach first. That is better than asking the editor to release each knob by hand.

The test should reproduce this exactly. It sets `band60` so the strip has a column, opens the list view, presses column 0's gain knob and the Q knob, then calls `editorBeingDeleted` and resets the editor. After that, gestures must be balanced, and sanitizer builds will catch any use of the freed views. The real-X test may see its gesture end arrive asynchronously, so that check waits with `eventually` before the other assertions.